The command-line tool and the window need to cope properly with boxes and with scripts. Boxes from another family use a different key, so --box-modulus has to be accepted as hex digits or as @FILE. A bad value should be refused at start, and a wrong key should be reported as a wrong key. Scripts need --version, --commands and per-command --help answered on standard output. Ctrl-C during ping or traceroute must stop the tool on the box and still print its summary. A host name must fail at once rather than be looked up. These behaviours need tests.

This test file already drives quillon-cli as a child process through runProcess. It checks usage errors (exit 2 with a reason), port bounds, password precedence and the 0/1/3 exit statuses against the simulator. It also checks that the window refuses a malformed --box-encoding. None of it touches the modulus option, the script-facing queries, host names, the window's other options, or what happens when the user presses Ctrl-C while a long-running tool is going on the box. I want each of those behaviours pinned from the outside, as a user or script sees it.

For --box-modulus, the usage table gains three cases. A value that is too short gets "the box modulus must be 256 hexadecimal digits". So does 255 digits plus a non-hex character. An @path that cannot be read gets "cannot read the box modulus file" with the path. All three must exit 2. For @FILE, the file test writes the default modulus in lower case, split by a CR LF and two spaces. The session must still open and info must print "STB_model = QB-5000". That proves line ends and whitespace are dropped and case does not matter. Then I change one digit at position 200 and pass the result both inline and through a file. Each run must exit 1 with exactly "127.0.0.1: the session key could not be opened: is --box-modulus right for this box?" and nothing on standard output. This guards against the option being silently ignored in favour of the built-in key. I probably need the Session header for kDefaultBoxModulus.

The script queries must all exit 0. --version must start with "quillon-cli " followed by something. --commands must list bare names one per line with no spaces, including info and traceroute. "traceroute --help" must print its own usage line and a note that it needs a box, with nothing on standard error. The host test uses "stb.example". It must end with exit 1 and "cannot connect to stb.example:9003: " followed by strerror(EINVAL). The point is that names are refused without a lookup, not merely that the lookup fails.

Ctrl-C is the hardest part. A plain wait for the process is not enough: I need a helper that reads both pipes with poll, sends SIGINT once the output shows a chosen text, and measures the time after the key. That gives me interruptWhen. It relies on startProcess from the test support, which I still need to check is exposed. It has a 30-second ceiling with SIGKILL so that a hang fails the test instead of blocking the suite. For ping, the box must receive "connect^ping^/stop" and the output must contain the statistics line. For traceroute, the box must receive its own stop frame, and the output must not reach hop 5. That catches a stop frame sent for the wrong tool.

One edge case is a plain read that the box never answers. I use silentKeys on STBType and wait until the request frame shows up. After Ctrl-C there is nothing to stop at the box, so the tool must give up as an error: exit 1, empty standard output, under four seconds. Both tools must be answered within five seconds after the key.

For the window, I extend the malformed-option test. --live-log-port must refuse 0, =65536, "514x" and a missing value with "must be 1 to 65535". --box-modulus must refuse a short value and an unreadable @file with the same texts as the CLI, and a bare --box-modulus with "needs a value". All of these exit 2 with no display. The code behind all this lives in other files. Probably the option parsing is shared between the two programs, the tool runner needs signal handling, and connect needs the IPv4-only check.